The layout test does not yet check the patient-complements record, though the billing code now filters it by station and relies on its fields. The test should confirm that PAC4:LETRA, PAC4:CODIGOCENTRO and PAC4:TILDE sit at their expected byte offsets, so a shifted layout gets caught.

Today the layout test walks a table of record definitions, field names and expected offsets, and checks that each field, and any other names it has, begins at that byte. Complementos is covered there through COM1:SIGLA, but PacComplementos is not, and this file does not include its header. The billing side now reads and writes PacComplementos fields by key. tickedPatients seeks on TILDE together with a station value and filters on CODIGOCENTRO. A wrong offset would corrupt those reads without any error, so the layout needs a pin in this test.

I only need to include records/pac_complementos.h and add three rows to the existing table: LETRA at 10, CODIGOCENTRO at 13 and TILDE at 70. These come from the record's known layout, and adding rows fits the table-driven pattern better than a separate test. ESTACION could later get a row too, once I've checked its offset. The declarations test separately checks the new alias's disk name, PacComplementos.tps, so this test stays focused on offsets.